Each fault-injection test opens with the same try/catch around starting the private PostgreSQL and Firebird instances, and each rebuilds the same failure message by hand. I want one shared check that a test asserts on at its start. It should still report which instances failed and why.

Today the fault-injection helper exposes InstanciasFalhas() and a DescricaoInstancias() that returns a QString naming the ports and state folder. Every test, both the TEST body and the SetUp of the parameterised PassagemInterrompida, wraps InstanciasFalhas() in try/catch and does FAIL() with that description plus e.what(). The duplication is the problem, and a new test would have to copy it again. I can't move FAIL() into a helper, because it only returns from the function it sits in. So I return a ::testing::AssertionResult instead. InstanciasProntas() calls InstanciasFalhas(), catches std::exception, and streams the same message. Callers then write ASSERT_TRUE(InstanciasProntas()), and that aborts the test or SetUp properly.

Because of that, gtest/gtest.h moves from the source file into the header, since the declaration names AssertionResult. DescricaoInstancias goes away, and the two callers switch over. kEstado needs toStdString() when streamed. A test should check two things: when startup succeeds, the scenario proceeds; when startup fails, the failure text names both ports and the exception.